The command-line tool keeps its own table of output extensions and their depths. For portable maps it repeats what the format already knows: ".pbm" is bilevel, ".pgm" is grey and ".ppm" is colour, with grey and colour written from a 24-bit image. The format, for its part, only fills in a parameter record and checks it afterwards. The two descriptions can drift apart, and a new writer has to be added to the tool by hand. The format itself should describe what each extension means and which depths its writer can produce, so that the tool reads that description instead of keeping a copy.

At present the PXM descriptor exposes two hooks. PXMSaveDefaults writes BitsPerSample and SamplesPerPixel into a TIOParamsVals, keyed on "pbm", "pgm" or "ppm". CheckPXMSave accepts 1/1, 8/1 or 8/3 and otherwise fills `why` with a sentence. Neither hook says that grey and colour maps need a 24-bit source, and neither gives the allowed values as data. The tool's Writers() table therefore hard-codes rows such as {ioPXM, 8, 1, {8}, {1}, true}. That table is the duplication I want to remove.

I'll replace both hooks with a single SaveOptions(ext) that returns a TOXSaveOptions. For a named extension it sets the depth, sets From24Bit for pgm and ppm, and narrows the allowed lists to exactly that depth. For "pxm" it leaves the depth at 0, so the record decides, and allows bits {1, 8} and samples {1, 3}, as the tool's row did. Returning plain data is better than keeping a parameter-filling callback next to a check callback, because the tool needs the values themselves to build its OutputFormat and its messages. A check that only answers yes or no plus a sentence can't supply those values. BMP and JPEG move to the same hook. The tool's OutputFormatOf then looks up the descriptor by extension and copies these fields across.

Anything else that called SaveDefaults or CheckSave, such as the save path in the registry, still needs a look and has to be moved to the new hook. The allowed lists are checked one value at a time rather than as pairs, so I should confirm whether the pair combinations are still enforced somewhere. A test should pin down what OutputFormatOf returns for each extension. For pbm that is ioPXM, 1/1 and needs24 false. For pgm it is 8/1 with {8} and {1} and needs24 true, and ppm is the same with 3 samples. For pxm the depth is 0/0 with {1, 8} and {1, 3}.